The results-export tests still set up every CircuitState by hand with InitCircuitState, even though a freshly constructed state is meant to be ready to use. Also, the example circuit is loaded and simulated twice, once to compare the text table with the golden file and again to check the CSV. I want these tests to rely on a plain constructed state, and I want the example run checked once for both outputs. That keeps the suite honest about how the state is really created, and it stops repeating the slowest setup.

Today each test in this file builds a CircuitState and then calls InitCircuitState before doing anything else. The golden-table test and the CSV test each repeat the same four steps: declare the state, initialise it, load the example, run the simulation. Only their expectations differ. The neighbouring test files are being cleaned up the same way. Their InitCircuitState calls go, and tests that share a setup are folded together. So this file should follow the same shape rather than keep an explicit init that construction probably already covers. I'll need to confirm that the CircuitState constructor really leaves the series and capacities as InitCircuitState did. The other suites appear to rely on it, but I'd rather check than assume.

The no-run test is the best guard for this. It will then work on a default-constructed state. It expects ResultsText to give the header and a single " 0  0  0  0  0 " line, then writes into VSeries[0] and PSeries[0]. If construction didn't size the series, that test would fail or index past the end. So it should stay as it is, minus the init call. The same reasoning applies to the CSV broken-values test, which writes into index 0 of each series straight after construction.

For the example, I'll fold the golden-table comparison into the CSV test and name the result ResultsExport.ExampleRunAsTheGoldenTableAndAsCsv. A short comment will say it checks both the table and every CSV point. The simulation then runs once, and ResultsText is compared with example.txt before the CSV prefix and lines are checked. Making the table a fixture or a helper would also avoid the repeat, but that costs more than one combined test, and the other files settled on merging. The CSV expectations themselves don't change.